In the console preview, the rows marked for the caret line are scrolled into view only when the mark changes. If the preview is later made smaller, the marked line can fall out of sight. The marked rows should stay visible after the view is resized.

Today ConsoleView::setMarkedRows stores m_markFirst and m_markCount, then nudges the vertical scroll bar. If the first marked row is above the bar's value, it scrolls up to it. If the marked block, clipped to visibleRows(), runs past the bottom, it scrolls down just enough. Only setMarkedRows does this. resizeEvent calls QAbstractScrollArea::resizeEvent and updateScrollRange and nothing more, so shrinking the viewport leaves the scroll value where it was and the mark can end up below the visible area. I'll move the scrolling into a private helper that reads the stored mark rather than parameters. setMarkedRows and resizeEvent both call it, the latter after updateScrollRange so the range is current. The header needs the declaration. Clamping to min(m_markCount, rows) keeps a block taller than the view from scrolling past its start.

For the test, put the caret at the end of the text so the mark sits low. Then resize the preview to roughly three cell heights and wait until the viewport really is shorter than four rows. Finally check that the scroll value plus the number of whole rows shown is greater than firstMarkedRow().